The expressions page of the manual now has examples of binding (a premise that is split by the optSplit command) and of bracket display. Nothing checks that these examples match what the program actually does. Every example on that page should be verified, so the manual cannot drift from the program's behaviour.

The expressions test in the Manual fixture loads expressions.html. It loops over every marked id that ends in "-in" and treats each one as a syntax-error input whose message the entry window must show. Now the page has ordinary inputs too: a binding example fed through optSplit, and a brackets example whose displayed form has to match. With the current filter, "bind-in" and "brackets-in" would be typed as if they were errors and their expected message ids would be looked up, which is wrong. So the loop should only take ids that start with "err-" and end with "-in". The old length guard is no longer needed, because any id with the "err-" prefix is long enough for the suffix check.

Before the loop, I check the binding example by typing "bind-in" as a premise, running optSplit, clicking the first choice, and expecting "bind-split". Then I reset with Fresh(), type "brackets-in" as a premise, expect "brackets-shown", and call Fresh() again so the error loop starts clean. The page markup probably needs its error ids renamed to use the "err-" prefix. The test name changes to cover both duties.